Two checks in the settings-store tests are harder to read than they should be. The list of awkward strings uses split literals and an oddly wrapped QString::fromLatin1 call to keep escapes like NUL and 0x01 from running into the digits after them. The torn-write check in WritesAreAtomic builds every acceptable value in a loop just to ask whether the value read back is whole. I want both to say plainly what they test, in a form a reader can take in at a glance, while still covering the same strings and the same torn-write cases.

StringsComeBackExactlyAsWritten holds a const QStringList. Two entries are built in awkward ways. One joins "a\x01" and "1" so the hex escape cannot swallow the following digit. The other is a wrapped fromLatin1 call, "nul\0" followed by "01" with a length of 6. Octal escapes stop after three digits, so "a\0011" is the same 'a', 0x01, '1', and "nul\00001" with length 6 gives n, u, l, NUL, '0', '1'. The NUL string still needs the explicit length, because a plain literal would stop at the NUL. So I build the list from ordinary literals and append that one entry with <<, which means the list can no longer be const. A one-line comment about the three-digit rule helps the next reader. The NUL entry moves to the end of the list. That is probably harmless, but I still need to check whether anything in the loop depends on the order of the values.

In WritesAreAtomic, the value read back counts as whole if it equals "old" + big, or "new<n>" + big with an optional '!' for any earlier round n up to the current one. A single anchored QRegularExpression, ^(old|new[0-9]+)x{20000}!?$, states this directly and needs the QRegularExpression include. It relies on big being exactly 20000 'x' characters, which I have to confirm where big is built.

The pattern is a little looser than the loop. It accepts any round number, not only earlier ones, and it allows "old" followed by '!'. The test exists to catch torn or mixed contents, and a truncated or spliced value still fails the length and shape match, so I accept this trade for readability. The failure message keeps printing the first ten characters of the value.